The direct-answer path builds several very large arrays: the per-longitude-second band table, and the station positions and weights sized by station count. They all come from the ordinary heap. They should come from the project's large-memory allocation instead, without any change to the answers.

Today faixa_ is indexed by longitude second, so it is probably large. In Responde, posicoes and pesos are each sized to n, the number of stations, and are plain std::vectors. The positions vector is then handed by value to the TAvaliadorConfianca constructor that works from stations already read, which probably moves it into posicoes_. I want these big buffers on the allocator from platform/MemoriaGrande.h. The small ones stay as they are: blocos, quantas and outros_, which holds only the hull's extra points.

Swapping the allocator only locally would break the handoff. A vector with a different allocator is a different type, so it would not convert and would force an element-by-element copy into the evaluator. That copy would also lose the benefit where the data actually lives. So I am adding a TPosicoes alias in the evaluator's header and using it for the constructor parameter, the posicoes_ member and the caller, which keeps the move. The pool-based constructor fills posicoes_ itself, and I still need to check that it works with the alias. Tests should confirm that answers and confidence summaries are identical before and after, including the case with zero stations.